Records built in place by the class descriptions cannot use the shared argument converters for every member. A str-to-str dict can only become the hashed text map, not a key-ordered one. An optional parameter must have exactly the converter's type, not the record's own type such as an enum. An omitted keyword resets a member instead of keeping the record's default. Nothing checks the "None" or "..." default shown in a text signature against what the parameter really accepts. Separately, when a list argument's `__len__` fails, any exception is swallowed, even an interrupt. Each of these needs fixing.

Today `arg::StrMap` is just `Required<&to_str_map>`. It always produces a `TextMap`, copies each key and value through `to_text`, and has no `into` that writes into an existing member. `Opt::into` takes exactly `std::optional<typename Conv::type>`. `List`, `OptList` and `Object` say nothing about None. In `fill_list` a failed `PyObject_Size` ends in `PyErr_Clear()`, which drops whatever was raised, a KeyboardInterrupt included. The class descriptions that fill a record's members directly in the new object keep running into these limits.

For the map, I want the dict walk written once, as a template over the output map. Then `to_str_map` and an in-place `into` share it, and the member can be `std::map` or an unordered map alike. Reserving only makes sense where the map has `reserve`, so I gate it on a requires expression instead of demanding it. I read keys and values through `to_text_view` and build the `std::string` at insertion. That avoids an intermediate owned string per entry. It is fine because the strong references on key and value live through the read. Those references stay for the reason the old comment gave: converting may run code that changes the dict. `StrMap::into` clears the target first, so a member that already holds something ends up equal to the dict and not merged with it. I also want an `arg::Dict` that just hands back a borrowed dict or dict subclass, for bodies that walk the entries themselves.

For defaults, I add a wrapper that leaves the member untouched when the argument is absent. That keeps the record's default member initializer, where a typed body gets a value-initialised `type{}`. It comes in two flavours. `Defaulted` is for `flag=False`-style parameters, where None must still reach the inner converter and be refused unless that converter takes None itself. `NoneDefaulted` is for parameters like `explanation=None` that are stored as a plain value, where None also keeps the default. Making `Opt::into` and this wrapper's `into` templated over the target lets an optional enum member be filled through a converter whose own type differs, as long as `convert_into` can bridge it. That still needs checking for each case.

Every defaulting wrapper then states `none_ok`, and `takes_none<Conv>()` reads it with false as the fallback. This lets the class descriptions compare it with the default word in the text signature at compile time: "None" must take None, "..." must refuse it. `List` refuses None, while `OptList`, `Opt` and `Object` take it. Without this, a signature could claim `=None` while the converter raises on None, and nothing would catch it.

For `fill_list`, the length is only a hint, so an ordinary Exception from `__len__` should still be dropped. An interrupt must not be. I switch to `discard_exception()`, which is probably false exactly when what is pending is not an ordinary Exception and is left in place. In that case the fill fails with that interrupt. The same policy is going into `is_numpy_bool` and `attach_note`, so the three places behave alike.

Tests should pin down several things. A dict subclass fills both a hashed and an ordered map member, and a non-str key or value raises. An omitted keyword keeps a non-zero default initializer, and a typed body gets the value-initialised one. None is refused for a `Defaulted` bool but accepted for `NoneDefaulted`. An optional enum member round-trips. A `__len__` raising ValueError still yields the list, while one raising KeyboardInterrupt propagates it. The twin probe classes should give identical values and errors on both paths.